The benchmark's saved JSON report is missing figures the run now produces. Today it keeps, per load stage, only the bytes per row with the names' text left out, and per job only Brindle's time and the file-rename peer's. Three things are measured but lost when the report is written and read back. The first is the bytes per row with the names' text included. The second is the whole job timed in the real main window from process start. The third is mmv's run of the same job. The report file should carry all three, so that a saved run can be reloaded and compared in full.

At present writeJson writes each stage's bytes_per_row and bytes_per_row_after_trim only when those optionals are set. For each job it writes the Brindle figures and the peer fields, ending with peer_note. readJson mirrors this. It reads the optional stage keys only when the object contains them, and it reads the job fields unconditionally with toDouble, toBool and toString. The result structs are gaining bytesPerRowWithNames on StageResult, plus windowSeconds, windowCompleted, windowNote and four mmv fields on JobResult. The target evaluation will now judge a job by windowSeconds over peerSeconds. So the serializer has to carry these fields, or a reloaded report gives a different verdict from the live run.

For the stage value I follow the existing pattern for optional doubles. I write bytes_per_row_with_names only when it is set, and read it back only when the key is present. That keeps older reports loading with the optional left empty instead of a spurious zero. For the job fields I extend the same initializer list and use snake_case names next to the peer ones: window_seconds, window_completed, window_note, mmv_ran, mmv_seconds, mmv_completed, mmv_note. On reading I stay consistent with the peer fields and use plain accessors without contains checks. A missing key then comes back as 0, false or an empty string.

That default has one consequence I should note. An older report without window_completed reads back as not completed. Probably evaluateTargets then reports "the job in the window did not complete" with an empty note for such files. That seems acceptable, since those reports never measured the window job. Still, whether re-evaluating old reports is done at all needs a look. There is no window_ran field because the window job is always run; mmv can be skipped, so mmv_ran exists.

A test should round-trip a RunReport through writeJson and readJson and compare every new field. It should cover a stage with bytesPerRowWithNames unset, to check that the key is absent in the file and the optional stays empty after reading. It should also cover one job with mmvRan false and one with a failed mmv whose note is kept. Loading a report that lacks all the new keys should succeed and leave them at their defaults.